The helpers that add a login and a login timeout to connection parameter lists are copied into several source files of TAnyDBData. One copy is even named differently, and some callers still spell the login out inline. These copies can drift apart, so a fix to one would silently miss the others. I want one shared definition that every connection-building path in the class uses.

In this file, addCredentials and addLoginTimeout live in an anonymous namespace. The first adds OSAuthent=Yes when osAuth is set and otherwise adds User_Name and Password. The second adds LoginTimeout from TAnyDBData::LoginTimeoutSeconds. Identical copies sit in the anonymous namespaces of other TAnyDBData source files, and one of them is called addServerCredentials. ExecOnDB repeats the same branch inline, and CreateUserMS writes its own master-database parameter list by hand. I could keep the file-local copies and just sync them. But the class is already split across files, so the natural home is private static members declared in the header. Then every file gets the same code, and none can quietly differ.

So in this file I move both functions out of the anonymous namespace and define them as TAnyDBData::addCredentials and TAnyDBData::addLoginTimeout. Inside the class, LoginTimeoutSeconds no longer needs the class qualifier. The other files drop their copies, rename the addServerCredentials call, and replace the inline branch in ExecOnDB. Each file must stop defining its own free function, or it would sit unused, since inside the class an unqualified call finds the member first. A test should pin down the parameters for both osAuth values, checking that OSAuthent appears only when osAuth is set, and that LoginTimeout matches LoginTimeoutSeconds.